The "start with Windows" item can be wrong today. If I turn Tavrin off in Task Manager's Startup tab, our Run entry stays in the registry. The item stays checked, yet Windows no longer starts the app. Choosing the item then only removes the entry, so there is no way to switch it back on from inside the app. The checkmark should appear exactly when Windows will really start Tavrin. Choosing the item while Windows' own switch is off should turn startup on in both places. Turning it off should leave Windows' switch as the user left it.

Right now `IsStartupRegistered` looks only at our value under the Run key. It reports registered when that value is a well-formed string, and `ToggleStartup` writes or deletes that one value. Windows keeps a second switch per item under Explorer\StartupApproved\Run. Task Manager flips that switch without touching the Run value. The two can disagree, and then we show a checkmark for something that will not happen.

The check needs to read the approved value beside the Run value. The item counts as on only when the Run value is present and well formed and the approved value does not say "off". From the cases I want to cover, the switch is a 12-byte binary value. A first byte of 2 or 6 means on and 3 or 7 means off, so probably the low bit is what matters. Comparing against exactly 2 would misread 6. Anything I can't read as Windows' switch should not hide a working Run entry: a value of another type such as REG_DWORD, an empty binary value, or no value at all all leave the item checked. An approved value with no Run value beside it is still unchecked, whatever it says.

Toggling splits into two directions. Going off, I keep today's behaviour: delete our Run value and leave the approved value exactly as it was. Clearing or rewriting it there would overwrite a choice the user made in Task Manager. Going on, I write the Run value with the quoted exe path and /startup as before. If an approved value exists, I overwrite it with a 12-byte "on" value: first byte 2, the rest zero. If none exists, I don't create one. Deleting the approved value would also enable the item, but it would erase Windows' record for no gain. Creating one when absent is unnecessary, because absent already means on.

The test fixture has to guard the approved key the same way it guards the Run key. In SetUp I create or open the key with query and set rights, save any existing Tavrin value, and delete it so every case starts clean. TearDown writes the saved value back and closes the handle before the Run key is handled. An `Approved()` reader beside `Ours()` keeps the assertions short. I also need a small builder for binary values with a chosen type, so the non-binary case can use REG_DWORD.

The table test should pin down both directions for each case. Before toggling, the checkmark matches the expected state. After toggling, it is the opposite. When the item was checked, our value must be gone and the approved value byte-for-byte unchanged. When it was unchecked, the Run value must equal the quoted exe path with /startup. The approved value must be absent, or 12 bytes with first byte 2. Whether it is present must not change. The off pattern gets arbitrary trailing bytes, so the test doesn't depend on their meaning.

The menu check state probably comes from `IsStartupRegistered`, so it should follow without further work, but that still needs a look. The existing well-formed-string test should keep passing, because SetUp now clears the approved value. Otherwise a leftover "off" on a developer's machine would flip its expectations.